The simulator and its crawler tests call one of the three shop page markups by a romanised Chinese label, while the other two styles use English names. It should get an English name like the others, so the code reads consistently. The displayed Chinese name "旺铺" must stay unchanged.

Today the crawler's pattern table, crawlerPatterns, has one entry per markup. The same enumerator picks the regexes for the "item-name" anchor and the "c-price" span. In crawlPage, the switch case for that style takes the id from submatch 1 and the title from submatch 2. The simulator's own code is moving to clearer names at the same time: CatalogueOptions, PageQuirks, Item and Category. Alongside that, the PageStyle enumerator Wangpu becomes Showcase. Once the enum changes, every use of the old name stops compiling, so this file has to follow.

I am only renaming. The regexes, the case body and the order of the table entries stay exactly as they are. styleName and priceAsShown in the other file still tie Showcase to "旺铺" and to the trailing-space price, so the behaviour does not change. Other references to the enumerator elsewhere in the project still need a look. A test should check two things. First, a Showcase page still has its id and title extracted from submatches 1 and 2. Second, styleFound reports Showcase for such a page.